The same "read the clock, convert to local time, format with strftime" block is copied across several places: the PDF header timestamp, the import-set timestamp and the current-year lookup. Each copy calls localtime_r directly. We want one shared local-time helper so the logic lives in one place and stays consistent.

Right now horodatage_entete builds the PDF header stamp by hand. It reads std::time, fills a std::tm through localtime_r, and runs strftime into a 32-byte buffer with "%d-%m-%Y %H:%M". horodatage_local in the import preparation code does exactly the same with "%Y-%m-%d %H:%M:%S". annee_courante repeats the localtime_r part only to read tm_year. Three copies of a platform-specific call (localtime_r is POSIX) means three places to fix if we ever need another variant or a different buffer size.

I'll put this in one util/heure_locale header, with heure_locale() returning the std::tm and heure_locale_formatee(format) returning the formatted string. Each formatting caller then becomes a one-liner that passes its own format, and the format strings stay exactly as they are today. The <cstdio> and <ctime> includes in this file become unnecessary. annee_courante keeps its fixed-year override and only the fallback changes. A test should pin the output shape of each format. For example, horodatage_entete should produce dd-mm-YYYY HH:MM. The year from the helper should also match the current local year whenever no year is fixed.